When a skinned MDI frame fades in, its MDI children are missing from the animation, or they do not sit where they end up. Each child lives in the frame's client window, not directly under the frame. So the fading picture does not match what appears once the animation ends, and the child's content visibly jumps or pops in. The children of an MDI frame should fade in together with the frame, each drawn at its real place inside the frame's client window. The last animation frame should then agree with what the frame shows afterwards.

The appearance animation builds each frame's picture from the form and its children. It already handles a framed skinned form's children at their places. MDI is a different case. An fsMDIChild form is parented to the frame's ClientHandle, not to the frame itself. Code that walks only the frame's direct children, or that offsets them relative to the frame's client origin, probably either leaves the MDI child out or puts it at the wrong spot. I need to check how the picture collection walks the window tree and computes offsets, and make it go through the MDI client window into its children. Positions should come from screen rectangles relative to the frame's window rect, rather than from client coordinates of the immediate parent.

I would rather reuse the existing child-painting path than special-case MDI children with a separate capture. The MDI client is just one more level of nesting, so a general recursive placement by window rect should cover it. That fix should also cover other nested hosts. One edge case is that the child is shown before the frame. Its handle and its parenting to the client window must already exist when the animation starts.

The test builds an fsMDIForm frame with an fsMDIChild that holds a red window. It asserts that the child's parent is the frame's client handle. It turns redraw off on the frame so the picture cannot come from live painting, then runs AnimateFormAppearance. It reads the overlay's last frame at a point inside the red window, measured from the frame's window rect. That point should be essentially pure red. After pumping, the same point in a capture of the frame should also be red, which pins the animated position to the real one.